File paths that contain characters outside Latin-1 get mangled on the way between the file dialogs and the application. A suggested name can show up wrong, and a chosen file cannot be found or reopened. Paths should survive the trip exactly. Separately, typed comments and names that will be stored as single-byte text should be refused when they contain characters that cannot be stored, instead of being quietly written as "?".

In CalFilePrompt::chooseFile, the suggested name goes to CFileDialogEx through ToQ, and the picked path comes back through FromQ. These are probably the Latin-1 conversions from gui_base/latin1.h. They suit stored text but not file names: a path with characters outside Latin-1 is probably altered, so the returned std::string no longer names the file on disk. The fix is to use the path-specific pair, PathToQ for the suggested name and PathFromQ for the selected path. The title stays on ToQ because it is display text. Using the path pair is better than widening ToQ and FromQ, because text fields written to single-byte files still need Latin-1 and need a way to refuse what they cannot hold.

The same swap has to reach every place a path crosses into or out of Qt. That covers QtPrompt::chooseFile, the CFileDialogEx preview, CCalFile's shell opener and comment editor, the text viewer, the window titles in the plot setup view, and the file name fields in the scalar and parameter views. Comment text in ShowText should now loop: on refusal it reports the error and reopens the dialog, instead of writing "?". The name and units edits get limited to storable text. A test should round-trip a non-Latin-1 path through chooseFile, and check that the filter-mismatch branch still hands off to inner_.